When a PC loses contact during a session, the session is stored and paused while the PC is away. Staff currently have no way to end it from the console: the disconnected PC's menu offers no End Session, and the end command does nothing. Staff need to end such a session, billed up to the moment contact was lost, so the PC finds no session when it returns and stays locked.

Today `endSessionOf` only asks for confirmation when `c.inUse()`, and `BuildClientMenu` just marks a disconnected PC as "Disconnected" without setting `EndSession`. A PC that dropped mid-session has its state only in the stored snapshot, not in the roster entry, so both paths treat it as idle. I need a check that the PC is not connected, that a snapshot exists for its IP address, and that it reads back with a nonzero `SessionStart`. I read it into a copy, so asking leaves the roster untouched. Ending it goes through `EndClientSession` by index, which works on the roster entry. So I load the snapshot into the entry itself, keep the prior value, and restore it if the read fails or the call throws. The end time is measured back from the session's clock using `PausedAt`, clamped at zero. With no pause time I pass no offset. Afterwards I clear `ContactLost` and `PausedAt` and set the not-connected icon. Whether `EndClientSession` also discards the stored snapshot still needs a look.

I guard against `connected()` or `inUse()` so a live session is never overwritten. The menu gets a defaulted `awaySession` argument so other callers keep compiling. It is set only for a single selection, and End Session still depends on `general.EndSession`. Tests should check that the menu entry appears only in that case, and that the bill stops at the pause time rather than the present. They should also check that a failed read or a throwing end leaves the entry as it was.